Programs in the word list can only be found by the name they are shown under. On a Japanese desktop that often fails: typing "notepad" does not find メモ帳, and "winword" does not find Word, although those are the files the shortcuts start. Programs should also be found by the file names behind them. And when someone types a text and picks a row that was not first, that row should come first in its group the next time the same text is typed, including after a restart. Other texts should keep their usual order.

Today `WordList` probably matches program rows against the shown name only, and orders them by the overall usage score. An `InstalledProgram` already carries its shortcut path and, where known, its target. Those file names are what people remember, but nothing derives them. Nothing records which row was picked for which typed text either, so a score that rises for one text changes the order for every text.

I want a small helper that turns a program into its findable file names. It takes the stem of the shortcut and the stem of the target, drops any that only repeat the shown name (Code.lnk and Code.exe for "Code" give nothing), and folds duplicates that differ only in case. For メモ帳 that leaves a single "Notepad". For Word it leaves only "WINWORD". A `shell:AppsFolder` target should yield the package name before the publisher suffix, Microsoft.WindowsCalculator. A quoted path with spaces and inner dots should give "tool.v2". The stem function has to return nothing for `$exit`, a URL, an empty text and a bare drive root, so that internal commands and links add no noise. I would rather pass these names to the finder as extra names per row than fold them into the shown text. That way the row still reads "メモ帳 〈プログラム〉", and the finder can rank a file-name hit below a real name match.

For the remembered choice, raising the global score is not enough, because it would also move メモ帳 ahead for "not". So `UsageScores` needs to keep, per typed text, the latest row started from it, and save that in usage.txt next to the counts. `WordList` passes the current input when it counts a start. When the list is built, it lifts the chosen row to the top of its own group only. Commands stay ahead of programs: the command めもめも, whose file is notepad.exe, stays first throughout. The typed text should be normalized before lookup, so that fullwidth "ｎｏｔｅ" counts as "note".

The test pins down the file-name table and the empty stems. It also checks that "notepad" finds the command and メモ帳 but not Notes, and that "note" lists Notes before メモ帳 until メモ帳 is chosen for it. After that choice, fullwidth "ｎｏｔｅ" puts メモ帳 first, while "not" keeps the old order. Persistence and damaged usage lines belong in the `UsageScores` tests.